When a spreadsheet re-saves the client table, its rows may stop pointing to their notes, and it may write a second notes file, Client.dbt, beside the old Client.DBT. Running "Database Maintenance" on such a tree must not go ahead as if all were well: a pack or rewrite could lose the notes for good while the log says it succeeded. Maintenance should stop with an error. It should name the table and the notes files involved, tell the user to restore Client.DBF from a backup, and leave both notes files exactly as they were.

The engine side can already tell this state apart. `EngineFailureCause` gains an `e4memoConflict` text, and `LostNotesText` builds a message from the `r4memoOtherFile` and `r4memoUnpointed` kinds. It names the full table path and says it "lost its notes when another program saved it". Dremmet's session tests cover the same spreadsheet save. What the maintenance run in this file still lacks is a check that it surfaces that text as a failure rather than logging "Successful". It also needs a check that it never touches either notes file on the way.

I'll write one test, driven through `TGostrel` with `kMaintain` like the neighbouring pack-failure test. It uses the shared `SaveAsSpreadsheetDoes` helper, so the spreadsheet's damage is the same one the other suites use, which means including its header here. The test loops over two cases. In the first, both notes files are present. In the second, the new lower-case Client.dbt is deleted, so only the unpointed rows remain. That second case matters because the message then has no second file to name: the log must mention Client.dbt exactly when that file still exists. The two names differ only in case, so the test relies on a case-sensitive file system. Before running, I assert that the old notes file still holds "Two cars". That keeps the later byte comparison meaningful.

The test should pin down the following:
- the last dialog is `mtError`;
- `Successful` is absent from the log;
- the log contains "Database Maintenance failed: Table " followed by the full table path and "lost its notes";
- the log advises "restore Client.DBF from a backup";
- Client.DBT is byte-identical afterwards;
- Client.dbt exists afterwards only in the case where it was not removed.

I'll use `SCOPED_TRACE` so a failure says which case broke. Each iteration gets a fresh `TGostrelTree`, so the two cases cannot leak into each other.